The test fixture has no way to tamper with the audit trail the way an outsider would, or to rebuild its chain afterwards. It also points the program's witness of the trail at the user's own file instead of one of its own. Tests of the new witness checks, and of server tampering, need a witness that lives and dies with the fixture. They also need a tidy, shared way to change the trail and redo its chain.

Today the TestDb header offers path(), a second connection through otherConnection(), and ways to make inserts fail. Tests that alter 操作记录 open their own connection, loop over statements and remove the connection by hand, as writeFourEntries does. On a server that probably no longer works, because triggers keep the trail append-only and only the owner can lift them. So I'll declare tamper(sql), which runs statements over a connection of its own and disables the user triggers first when on a server. I'll also declare rechained(from), which returns the UPDATE statements that recompute 校验值 from entry `from` onward.

I'm putting these on the fixture rather than in each test so they share one connection name and one hash layout. That layout hashes the previous value, then each field with a big-endian 64-bit length before its bytes. witnessFile() puts the witness under the fixture's temporary directory so it goes away with it. The constructor must set the path and then call compareAtOpening, as the program does, and reopen() must call compareAtOpening too. tables() must skip TrailLock.

Tests should pin down the following. Tampering is named at the next opening. A rechained trail is still caught by the witness. Faults in the witness file are never reported as all well. The server trail refuses changes from a role that is not its owner.